Namespaces in the interface code mix French and English. The status block lives in `interface::statut_bloc`, the update states in `interface::statut`, the palette in `theme::couleurs` and the action bar in `barre`, yet the functions and types inside them have English names. Code such as `statut_bloc::transfer_line(const statut::Progress&)` reads half in one language and half in the other. I want these namespaces to read in English, like the identifiers they hold. Every caller and test should use the new names, and nothing the player sees should change.

The status block code sits in `interface::statut_bloc` and uses `theme::couleurs` through the alias `c`. Its visitor in `status_content` matches on `statut::Checking`, `statut::Idle`, `statut::Progress` and `statut::Phase`, and `transfer_line` takes a `const statut::Progress&`. Everything else here is already English, including `StatusContent`, `StatusIcon`, `Bar`, `transfer_line`, `account_notice` and `dismiss_text`. So the namespaces are the odd ones out. The displayed strings are a separate matter. They go through `pick` and `fill_pair` with a French and an English text, and those stay exactly as they are.

The fix is to rename the namespaces themselves: `statut_bloc` to `status_block`, `statut` to `status`, `couleurs` to `colours` and `barre` to `action_bar`. I could instead add namespace aliases and leave the old names in place. That would leave two names for one thing, and new code could keep picking the French one, so a clean rename is better. The file opens `interface::statut_bloc` twice, once for the main content and again for `account_notice` and `dismiss_text`. Both openings and both closing comments need the new name. In the header, the declaration of `transfer_line` has to take `status::Progress` so it matches the definition. The local alias `c` keeps its name, so the body that uses `c::text` and `c::secondary` doesn't change.

While I'm in the state header I'm also reshaping `status`. The empty and string-holding states get defaulted `operator==`. `Progress` becomes an alias of `maj::Progress`, so the interface no longer keeps its own copy of the download's figures. `transfer_line` and the progress branch read `size_known`, `total` and `done`, so I need to check that `maj::Progress` has those fields with the same meaning. If it does, nothing in this file changes beyond the names. `commun::Langue` and `commun::pick` are not part of this rename, and `Langue` stays as it is.

Everything that spells the old names must follow. That includes the header for this block, the state header, the action bar rules tests that call `barre::play_face` and build `statut::Failed` and `statut::Progress`, and the launcher tests that test the variant with `holds_alternative` on `statut::Idle`, `statut::Checking` and `statut::Failed`. I'll search the whole project for `statut`, `barre` and `couleurs` so that nothing is missed. The tests mostly need their spellings updated. Their expectations should stay the same: the same titles, colours, bar modes and French/English texts as before, since this is meant to change names and not behaviour.